A new file is created directly at the member's own name when that name is free, and its bytes are written into it there. If the run is killed, crashes or loses power partway, a truncated file sits under the member's name and looks like a real extracted file. Data may also never reach the disk before the name is taken. Every extracted file should appear under its name only once it is complete, on the disk and sound. A name found free must not be silently taken over if something appears there meanwhile, and an older file there must survive any failure unchanged.

Today createFile has two paths. When nothing stands at the name, it opens the final name itself with O_CREAT|O_EXCL and writes there. When something does stand there, it calls createBeside to make ".name.XXXXXX" and later renames that over the old file in keepFile. So only replacements are atomic. A fresh file written in place is visible half-written for as long as writing lasts, and a SIGKILL leaves it there. The signal handler can remove it, but SIGKILL cannot be handled. Nothing calls fdatasync either, so even a "kept" file may be a hole after a crash.

I want one path for every file. createFile always writes to a temporary name, and keepFile is the only place the name gets taken. The rename does not obviously follow from the current helper, because the old naming scheme ".name.XXXXXX" adds eight bytes to the name. A member whose name is already near NAME_MAX would then fail where it used to succeed. So I'll rename the helper to createTemporary. It uses a fixed prefix, kTemporaryPrefix (".sfx-"), then six random letters, '-', and the member name cut to whatever fpathconf(_PC_NAME_MAX) leaves over, with 255 if that fails. The letters give uniqueness, the prefix marks the file as ours, and the name tail says whose it was. cutName must not split a UTF-8 sequence. It backs up over continuation bytes, but at most three of them. The seed becomes static, so repeated calls within the same nanosecond don't collide, and it mixes in a stack address.

Keeping a fresh file must not clobber something that appeared at the name while we wrote. So keepFile uses renameat2 with RENAME_NOREPLACE when it is available. Where the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat plus unlinkat, since linkat also fails with EEXIST on a taken name. Plain renameat stays only for a replacement, which the core asked about. outputReplaces_ records which case applies. EEXIST gets a readable refusal, and the temporary file is unlinked on every failure.

There is a related race at question time. The core calls pathExists, finds the name free and asks nothing, then createFile finds something there and would replace it unasked. pathExists now remembers the free path in absentPath_. createFile clears it and, if the path matches and something now exists, refuses. The old body moves to a const standsAt. The batch never calls pathExists, so it still replaces without asking.

For durability, close() on the output descriptor calls fdatasync, retrying on EINTR, and stores any error in outputSyncError_. keepFile refuses to keep a file whose sync failed. That means tracking outputFd_, and dropOutput resets the three new fields. fchmod copying the old mode is now checked and cleans up on failure. deleteFile always unlinks outputTemp_, and the old file at the name stays. The header comment and member docs need the same update, and kTemporaryPrefix has to live in the header so tests can see it.

Tests should pin down several things. During writing, nothing new stands at the member's name, and an older batch file still reads "older". Handled signals, SIGQUIT included, remove the temporary file. SIGKILL leaves exactly one entry matching the prefix, letters, '-' and the name-prefix pattern, and the name itself stays empty or old. It is also worth checking that a name near the limit still extracts, and that a file appearing after the existence check is refused rather than overwritten.